Searching the sales list by member name filters the sales scan through the member join row by row, which makes the search slow on large sales tables. Member-name search should stay just as accurate and case-insensitive as today, but run faster.

Today loadPenjualan adds a search filter that matches either the 'trx-' prefixed id_penjualan or m.nama, where m comes from the LEFT JOIN on member. So for every sale row the joined member name is tested with LIKE. That join stays in the query, but the name test can be moved. Instead I match the names once in a subquery over member and test p.id_member IN that set. The member table is probably much smaller than the sales table, so the LIKE runs over far fewer rows.

The binds stay the same two copies of containsPattern(m_searchQuery), in the same order, and ESCAPE '\\' is kept. Sales with a NULL id_member still miss the name match, just as they do now. A test should check that a search on a member's name, in a different case, still returns that member's sales. It should also check that a 'trx-' id search still works and that returned sales stay excluded.